When a scene loads a 3D object and attaches it to a character, for example a cup on the player's foot that should only appear during certain animation frames, the character the scene loaded does not pick up that object. Nothing tracks it as carried, so its visibility is never driven by the character's animation. The cup stays visible outside its frames. Objects attached to scene-loaded characters should be carried by them, so that frame-limited visibility is applied when the character's model updates.

The scene can load a player character with loadPlayerCharacter and a 3D object with loadObject. The object can be bound to a character and a bone with setCharacter, and limited to a frame range with setFrames. Nothing seems to link the object to the live character model the scene holds. As a result, updating the player's model never reaches the object's visibility, and the object stays visible all the time. The scene already has a props() collection with a carriedCount. I take that as the registry through which characters are meant to carry objects, so the likely cause is that binding or loading never registers the object there.

I want the binding to go through the scene's props, so that setCharacter with a known character name adds the object to the carried set. The character's model update then shows or hides it by frame. Scanning every object on each model update is the other route the code suggests, but it would duplicate what props() already exists to do. Some edge cases need a look. The character may not be loaded yet. Rebinding to another character must not count the object twice. Outside-frames should mean hidden before the first frame and after the last. Object3D settings are static and shared between tests, so a test that loads them has to reset them afterwards.

The test should write an ObjectsSettings file with a Cup entry and a minimal self-skinning model. It loads the player "Mira" and the Cup, binds the Cup to "R Foot" with frames 5 to 6, and expects exactly one carried prop with the model still visible. After the scene starts and the player's model updates, the Cup should be hidden. Last, it restores empty settings.